The vertical target chosen by plan_distance_to disagrees with the predicted profile. It takes the last constrained climb waypoint below cruise, or a TOC where the climb reaches cruise altitude, while VNAV levels at the first cap ahead. The target and toc_index should match what VNAV and the profile actually fly.

As documented now, plan_distance_to picks the last constrained climb waypoint below the cruise altitude as the vertical target and toc_index. It writes a TOC only when that point lies within the predicted climb distance. Without such a waypoint it puts the TOC where a climb from the present altitude reaches the cruise altitude. VNAV levels at the first cap the aircraft is not above, not the last one. On a route too short for cruise, the profile's top is the afforded level, where TOC and TOD meet, not the cruise altitude. So the target, toc_index and TOC position can point somewhere other than where the aircraft will actually level.

Elsewhere I am gathering the climb logic into one rule that works over a set of inputs. It yields the cap, the T/C distance and the level. plan_distance_to should read its answer from that rule rather than keep its own walk. This header comment has to describe the new contract. The target is the cap ahead, or else the profile's T/C. The return value is the cap's index, or the entry whose leg holds the T/C. It is still 0 with nothing written when neither exists. A test should pin down three cases. With two caps ahead, the first one the aircraft is not above is chosen. Once the aircraft is above that cap, the next one is chosen. A short route places the T/C at the afforded level.